Filling a rectangle or blending a coverage span that lies wholly outside the drawing surface, for example entirely to its right, or that clips down to nothing, should simply draw nothing. Today the code still computes a pixel address for the first pixel, and that address can fall past the end of the row. Such out-of-range or empty requests need to become clean no-ops, so callers can pass any geometry without harm.

In DibSurface::Fill the rectangle is clamped to the surface. left becomes at least 0, right at most width, and likewise top and bottom. Only the grey 24-bit memset path checks left < right. The other paths, and BlendSpan after it clamps first and last against the clip and the width, go on to form Row(y) + first * bytes. When the rectangle sits wholly right of the surface, left or first ends up at or beyond width. That pointer lies past the row's end before any loop test stops us, and forming it may not even be allowed. An empty rectangle has the same trouble, and has nothing to draw anyway.

The fix is an early return once clamping is done. In Fill I add left >= right and top >= bottom to the Drawable() check, which means moving that check below the clamping. In BlendSpan I return when first >= last. With the guard after the clamping in Fill, the grey path's own left < right test is redundant, so I drop it rather than keep two copies. Guarding once is better than fixing pointer math in each pixel-format branch. Tests should fill and blend spans fully right of, left of, above and below the surface, plus zero-width rectangles, in each bit depth. They should check that nothing crashes and no pixel changes, and that a partly overlapping fill still paints exactly the clipped area.